When a station's outgoing queue is far past the graceful-close threshold and the server closes it, the server still waits on the client. A client stalled on a huge frame may never read far enough to finish the close. The server should release such a connection immediately, not hold it until a graceful close times out.

Today the test fills the queue with sixteen 256 KiB answers and checks that pendingOutput is above WebSocketGuard::GracefulCloseBytes. It then calls close and waits for the raw client to see the disconnect. That only proves something from the client's side. A client stuck partway through a frame bigger than its read buffer may never get to the close at all. What matters is that the server drops the station from its own books. I want the threshold and the grace period to live on WebStation, as GracefulCloseBytes and CloseGraceMs, so the test includes web/webstation.h instead of the guard header. WebSocketGuard's copy probably needs removing or forwarding, and that needs checking.

The test should first confirm stationCount is 1. After close, it should require stationCount to reach 0 within CloseGraceMs / 5. That proves the server abandons the connection at once and does not sit out the grace period. It should not wait on station.waitDisconnected, which could hang or pass for the wrong reason.